The basket and the batch tool only offer JPEG, PNG, GIF, TIFF and BMP. Even though the loader can decode HEIC, AVIF, WebP, JPEG XL and camera RAW files, users cannot pick or gather them. Add an opt-in Input setting, off by default, that lets the file dialogs and folder scans include those types.

Today openFileFilter and folderPattern return fixed strings that cover only bmp, tif/tiff, gif, jpg/jpeg/jpe and png. The image loader already tells a file by its content, but its own description names only JPEG, PNG, GIF, TIFF and BMP, so the gap is not only in what this header declares as offered. I want the choice held once for the whole process: an atomic flag behind setAllFormatsOffered and allFormatsOffered, off until set. That way the filter, the folder pattern and the tool-tip text all read the same value, and I avoid threading a parameter through every caller. offeredTypesText gives the add-file controls a plain-words list that matches what is offered.

The newer types come from one table of descriptions and extensions. In the filter each extension becomes "*.ext" and gets appended to "All supported files", and each type also gets its own pair after PNG. In the folder pattern each gets a trailing "*", so the existing rule that every pattern ends in "*" still holds. The settings need an Input section with ReadAllFormats. The paper/output tab needs a checkbox, and the code that loads settings probably has to call the setter. Tests should check that both strings are unchanged when the flag is off, that "photo.HEIC" matches once the flag is on, and that the filter still alternates description and patterns.